The print job still speaks of the filled-in form as a "cheque" type, although the type that holds a form's field texts has become a general document type in the rest of the code. The print job's interface, the batch question asked of the cashier, and the tests written against them should all take that general type. The cheque-specific names for the job's operations and its wording stay as they are. The wording about cheques is right for what the job does. Until this is done, the print job and its callers cannot share one form type.

Today the print job header forward-declares `class Cheque`. Every entry point but `printCalibration`, and every private helper but `withRetries`, takes either `const Cheque&` or `const QList<Cheque>&`. That covers `printCheque`, `printBatch`, `printEndorsement`, `questionsAnswered`, `printerReady`, `printerChosen`, `send`, `journalAndSend`, `printNumbered`, `printNumberedBatch`, `printNumberedRounds`, `settleBatch`, `printOnNumber` and `journal`. The pure virtual `spoiledInBatch` on the print-questions interface also takes a list of that type. The implementation files include "Cheque.h" and build local copies and lists of it. For example, `printCheque` copies the typed value and calls `deriveCapitals` on the copy, and `printNumberedRounds` keeps a `pending` list and an `again` list.

The value these functions handle is really the general filled form. It carries field texts, is read through `textOf(FieldRole::...)` and written through `setText(Field::...)`, and has its capitals derived. That type now lives under a general name and header, so the print job has to follow. Otherwise it declares and uses a type that no longer exists under the old name.

I am changing only the type, not the vocabulary. The functions still print cheques, the journal kinds are still the cheque and endorsement jobs, and `SpoiledCheque` still describes what the cashier reports. So `printCheque`, `printNumberedBatch`, `SpoiledCheque`, the parameter names like `cheque` and `cheques`, and the comments all stay. Renaming those too would churn every caller and the journal wording for no gain. I also considered keeping an alias under the old name so the header would not need touching. That would leave two names for one type and hide where the general type is meant, so I am replacing the uses directly.

The header can keep a forward declaration, now of `class Document`. Everything there passes by reference or names the type inside a `QList` template argument in a declaration, which does not need the full definition. The implementation files swap their include of "Cheque.h" for "Document.h" and keep the includes in sorted order. Local variables, range-for loops and list types change with the signatures. The `printNumberedRounds` declaration grows past the line limit once the longer name is in, so I wrap `PrintResult& result` onto its own line. Nothing else in the print job's logic changes: the overflow check, the issue-date and repeated-payment questions, number taking, and the settling of spoiled cheques all read the same.

Other code has to move with this. Any class implementing the print-questions interface must change its `spoiledInBatch` signature, or its `override` no longer matches and the build fails. The test fixture's scripted questions is one such class, and the real dialog-side implementation probably is too, so it still needs a look. Callers that build values to pass to `printCheque` or `printBatch` also need updating. In the tests that means helpers like `payable()` and `issuedOn()`, which should return and take the general type. Other windows or stores that still include "Cheque.h" need checking as well.

For testing, no behaviour should change, so the existing print-job tests are the measure. They should compile against the new signatures and pass as before. That includes the batch tests, where the scripted `spoiledInBatch` records the shown numbers and returns the queued spoiled lists, and the test where blanks around the account still find its cheque book. I would make sure the fake's `override` is kept, so that any future mismatch in the interface fails loudly instead of silently adding an unrelated overload.